The event chooser in the week calendar lists each occurrence as a two-line button. Today the event title and its times look the same, so the list is hard to scan. The title should stand out and the times line should read as secondary detail. This should match how the recurring-scope question is being restyled.

Right now the chooser card's stylesheet in WeekCalendarPage gives the chooser buttons a left text alignment, a border, the @sidebar background and zero padding. In EventChooserForm each button carries a title label and a times label inside a QHBoxLayout, and the form hard-codes setMinimumHeight(52). Both labels pick up the same default font, so nothing separates the title from the times. The labels have no object names, so a stylesheet cannot target them. The form should give them the names chooserChoiceTitle and chooserChoiceTimes. Then the page's stylesheet can set the title to 14px semibold and the times to 12px in @muted. This is the same pattern as #scopeMain and #scopeCopy in the scope form.

I am moving the minimum height into the stylesheet as min-height: 54px, next to the other sizing, and dropping the call in the form. The rules have to stay on chooserCard_ and not on the page, because in the shell's layer the card is no longer inside the page. A test could check that the two labels exist with those object names on each choice button. It could also check that the button's accessibleName still combines the title and the times.